The printer protocol takes the control and bulk OUT endpoints from the device inside each transfer, but nothing on the protocol or the monitoring thread records which endpoint a transfer used. Tests cannot check that a transfer went through the device's current endpoints, or that the protocol follows a device that is unplugged, replugged and reopened. Make the endpoint of the latest transfer visible on the thread. Subclasses also need to be able to run the abort tail.

Right now send_command and ReadStatus read device_->ControlEndPt into a local variable just before the transfer, and BulkOutSend does the same with BulkOutEndPt. The lookup is already fresh on every transfer, but nothing outside the call can see it. I want two public members on PrinterProtocol, control_endpoint and bulk_endpoint. Both start as nullptr, and each transfer assigns to them from the device before it runs. The local ep then reads from the member, so the null checks stay exactly as they are. I am deliberately not caching the endpoints across transfers or taking them once at open time. A reopened device has new endpoint objects, and a cached pointer would go stale. Monitoring_thread inherits the members, and the comment on usb_device needs to say that. I am also moving abort_tail from private to protected so derived code can call it.

The test should statically check both member types and check that both are null before any transfer. After ReadStatus, control_endpoint must equal the device's ControlEndPt. After BulkOutSend of a 360-byte band, bulk_endpoint must equal the device's BulkOutEndPt and the firmware must count 360 bulk bytes. Then unplug, replug and reopen the device, send a heartbeat command, and confirm that control_endpoint matches the new ControlEndPt and that exactly one heartbeat arrives.